A Bruker RAW version 4 file whose range declares 8 bytes per point should be refused as not available. The refusal should name the range, the byte count found, and say that only 4-byte counts can be read. No reader we could study documents what those 8 bytes hold, so guessing at their meaning is not acceptable.

The refusal tests in `RefusalsNameWhatTheyFound` already cover a version 3 range that stores 12 bytes per point, expected as `not_available` with a message containing "stores 12 bytes per point". Nothing pins down version 4 with an 8-byte point width. 8 bytes could plausibly be read as a double or as a count plus something else, and a reader might silently pick one. Since nothing documents the layout, I prefer an honest `not_available` over a guess that could yield wrong intensities. I still need to check that the v4 path produces this refusal and wording rather than something else.

The test builds a v4 buffer and writes 8 into the per-point width field, at offset 61 + 42 + 136 + 136 of the v4 layout. It expects `ConversionStatus::not_available` and the full text "range 1 stores 8 bytes per point; only counts of 4 bytes can be read". That fixes the range numbering from 1, the byte count and the stated limit. A comment beside the case records why 8 bytes is refused.